Objects with many properties are slow. Looking up a property by name scans the whole list. Giving a new property a unique name ("name 0", "name 1", …) repeats that scan for every counter it tries, so adding thousands of same-named properties slows down badly. Lookups and unique names must get fast while giving exactly the same answers as today. Objects also need to own malloc'd memory blocks through `AdoptBlock`, with an overridable `ReleaseBlock` hook that runs before each block is freed. Separately, `DisconnectAll` can crash when disconnecting a reference property destroys it partway through.

Today `FindProperty` walks `properties_` with `strcmp` and returns the first match. `UniquePropertyName` tries the requested name and then "name 0", "name 1" and so on, calling `FindProperty` for each candidate. So naming the n-th property of one stem costs about n full scans. `IndexOfProperty` is a front-to-back `std::find`. Yet `RemoveAllProperties` and `DisconnectAll` walk from the last property, and `RemoveProperty` looks the index up again after `ReleaseProperty`. Those lookups therefore usually scan almost the whole list. In `DisconnectAll`, a reference property that loses its source gets removed and destroyed inside `DisconnectAllSources`, and `DisconnectAllDestinations` then runs on a dead object.

For name lookup I want a per-object hash index of the properties the object itself owns. The index only narrows the candidates: duplicate names are allowed, and `FindProperty` must still return the earliest one in list order. When more than one candidate matches, I compare their positions with `IndexOfProperty`, and I only do that when a second match actually turns up. Keeping the list sorted is not an option, because order is meaningful. A flag on `RProperty`, `nameIndexed_`, keeps each property in the index at most once. `RProperty` has to take itself out before its name or its owner changes, so I route every name write through one helper that unindexes, stores the name and reindexes. `SetOwner` unindexes from the previous object, which is why `RProperty` becomes a friend. `AddProperty` indexes the property, and `RemoveProperty` unindexes it only if it actually erased it. To make the back-to-front lookups cheap, `IndexOfProperty` searches from both ends at once.

`RemoveAllProperties` would otherwise do one index removal per property, and release handlers may re-enter it. So I suspend the index: clear it, let `FindProperty` fall back to a linear scan, and have unindexing merely clear the flag. Only the outermost call rebuilds the index, from whatever properties survive, resetting their flags first. An inner call returns without touching it.

For unique names I keep a floor per stem, meaning every counter below it is known to be taken. The search starts at the floor and raises it while candidates are taken, stopping at `INT_MAX`. When a name of the form "stem <digits>" leaves the index, the floor for that stem is lowered to that counter. I clamp the parsed value, and any non-digit means the name does not count. Because the floor is only a lower bound, the result stays the lowest free counter, exactly as the old loop gave. Clearing the floors during `RemoveAllProperties` is always correct. `UniquePropertyName` loses its `const`.

For owned blocks, `AdoptBlock` stores a `unique_ptr` with a `free` deleter and ignores null. `ReleaseOwnedBlocks` runs in `PrepareDestroy`, while the object is still whole, so a subclass's `ReleaseBlock` is the one called. It runs again in the destructor for any late adoptions, which then get only the base release. A release may adopt more blocks, so I move the vector out and loop until it stays empty. In `DisconnectAll`, an `RPlugLock` on each property keeps it alive across both disconnect calls.

Tests should pin down several things:
- `FindProperty` returns the first of several same-named properties.
- The index follows renames and owner changes.
- Unique names come out as 0, 1, 2 and then reuse a freed counter after a removal.
- Lookups work during and after a re-entrant `RemoveAllProperties`.
- Blocks are released oldest first through an override, including blocks adopted during a release.
- `DisconnectAll` on an object with a reference property completes without a crash.